When the chosen game folder holds no neighbourhood, both start-up and reading the game again just leave the window empty, with no word of why. The user should be told that no neighbourhood was found in that folder. The message should name the folder on its own line and point to the File menu's entries for choosing another path or another found game, worded as the menu shows them. Start-up should still finish as it does now.

Today Form1_Load fills Combo1 and, only when ListCount is above zero, calls SelectNeighbourhood on the first entry. Otherwise it goes on to "Idle" in silence. ReadGameAgain has the same silent check. An empty combo therefore gives an empty window and no explanation. I want one helper that both places call. It selects the first entry when there is one. When there is none, it shows an Ok message with an exclamation icon. The wording lives in its own function, so a test can check it without going through a dialog. One edge case is no game at all: if SimsPath is kFallbackSimsPath or kNotFound, the path dialog has already told the user, and a second message would only repeat it, so I return quietly. I trim a trailing slash or backslash from the folder so that it prints cleanly on its own line. The size check guards against reducing a root-like single character to nothing.

The menu names should not be hard-coded. I take them from the design captions of menu_file, menu_path and menu_games and strip the '&' accelerators, so the text reads "File, Path" the way a player sees it. Both functions need declaring in the header. The test should build a bare game folder with no neighbourhoods and check the following: exactly one message with Ok, the "No neighbourhood was found" wording, the folder alone between newlines, "File, Path" in the text, and Label3 still ending at "Idle".